The minute tree pane still lacks several menu commands. "Check completion" always reports the minute as complete. Exporting the minute as text, HTML, note or Word file, or to the clipboard, does nothing from the tree. Sending the minute over infrared in any of those formats does nothing either. Find, Replace, Find Next and Replace Next cannot search across items. All of these should work from the tree view. Find and Replace should be unavailable while the root is selected. The temporary file left behind by a send should be cleaned up when the main window becomes active again.

Today `CMinuteView::CheckCompletion` ignores its argument and returns true, so every caller thinks the minute is finished. `RegisterCommands` registers New, Save As Template and the catalogue, but none of the completion, export, beam or find commands. Those menu entries go nowhere while the tree has focus. The detail pane has its own Find and Replace code, but nothing searches the tree as a whole.

I don't want all the export and search code living inside the view class. I'll keep two helpers as `std::unique_ptr` members, `m_export` and `m_find`, created in the constructor. Each helper gets the view and the `EditorServices`. The view then only maps command ids to calls: ExportToFile with a format kind, ExportToClipboard, and BeamMinute with a kind. Find and Replace open the find dialog, and FindNext and ReplaceNext step the search. The header needs forward declarations and accessors for the detail view, document path, file name and both helpers. The exporter probably needs those to build its file names and to commit text.

`CheckCompletion` should hand off to a free `::CheckCompletion`. It takes the document's node list, the UI service, `window()` and the `askToContinue` flag. With no document it returns true, as the stub does now. The Completion command calls `CommitText()` first so a half-typed edit counts, then checks with `askToContinue` false. Find and Replace share an update handler that enables them only when `m_nSelIndex > 0`, so they are greyed out at the root. Replace also clears the detail view's `m_bReplaceAll` before opening the dialog, so a leftover replace-all does not carry over.

A search moves the selection item by item, and `OnSelChanged` recomputes `m_nSelIndex` with `GetItemIndex`, which counts from the top each time. Over a long minute that adds up. Before `m_hSelected` changes, I read the old selection. If its index is trustworthy (it is the root, or the index is above zero) and the finder's `NextItem(previous)` is the new item, I just add one. Otherwise I count from the top as now. Because the fast path relies on the stored index being accurate, I also fix `UndoTreeEdit`. Undoing a delete reinserts the branch with `InsertClip`, possibly above the selection, so I recompute the index there when it is not the root.

Outside this file, the main frame gets an activation hook that calls `DeleteBeamTempFile`, so the file written for a send is removed once the user comes back. The app constructor takes an optional `Shell` so tests can inject one, since sending launches external programs through it. `CDetailView::OnTextNotFound` now returns whether the user chose to start again, which a cross-item search probably needs in order to decide whether to wrap.

Tests should cover these cases. Checking completion on an incomplete minute reaches the UI service, and it passes when there is no document. Each export kind goes through the file dialog and writes the file. A send calls the injected shell, and the temp file goes away on activation. Find and Replace are disabled at the root and enabled below it. After stepping through items with Find Next, and after undoing a delete above the selection, the reported selection index matches a count from the top.